The main dialog has no way to get an overview of the radio plays in the input folder. Users want a "Sammlung…" button that opens a collection view of that folder. It should show which plays are incomplete or misnamed and let them load a file from there into the editor. Reopening it should read the folder afresh.

The dialog header declares the dialog, its widgets, the platform and the logic, and handlers like OnDir and OnAktualisieren. Nothing in it knows about a collection window. I add an OnSammlung slot wired to the new sammlungButton. It closes any existing window, then builds a new CollectionWindow for the input directory. If settings.inputDirPath is empty it falls back to the current directory. It passes the station separator, the platform's dialogs, and a callback that calls LoadFile, so picking an entry loads it here. Creating it anew each time is the simplest way to get a fresh read of the folder, rather than adding a refresh path inside the window.

The window uses WA_DeleteOnClose, so holding a raw pointer would dangle once the user closes it. I keep it in a QPointer, which nulls itself when the window is deleted. That is why the header needs QPointer and a forward declaration of CollectionWindow. The collectionWindow() accessor lets tests reach the open window. Tests should pin down three things. Pressing the button twice leaves only one window. The accessor returns null after the user closes it. The empty-input-path fallback uses the current directory.